Mesh renderers still draw nothing: a MeshRenderer sits with the other placeholder renderers, and its Render does nothing. Now that meshes are to be drawn for real, the managed test suite for meshes, mesh filters and renderers (MeshTests.cs) needs to run in the scene binding tests. Those scripts must be able to ask what a given renderer actually draws for a given subset, and get a short, stable answer. The tests must also leave no meshes, material copies or game objects behind to leak into later suites.

Today MeshRenderer is declared among the placeholder renderer classes with an empty Render, so there is nothing to observe. With it moving into its own header and drawing through the mesh, this binding-test file has to include that header plus LodMesh and ChannelAssigns. The managed MeshTests suite also needs a way to see what a render produces. The scene fixture alone gives the scripts no window onto the graphics device.

I plan to give the scripts one internal call, registered as "MeshTestHooks::Draw". It resolves the managed handle to a MeshRenderer and takes the current device only if it dynamic_casts to MeshTestDevice. If either is missing, it returns a plain message rather than crashing, so a misconfigured test fails readably. It binds only the position channel, clears the device log, calls Render with the requested subset, and returns the first log line that starts with "DrawVBO". It returns only the part of that line before its second comma. The rest of the line probably carries details that vary between runs or do not matter to the assertions; I still need to check the device's log format to confirm. If no draw call appears, it returns "nothing drawn", which lets a test pin down that a renderer without a mesh, or with an out-of-range subset, draws nothing. Clearing the log first matters, because earlier activity on the same device would otherwise be reported.

For the fixture I derive from SceneBindingTests. SetUpTestSuite registers the call through a function-local static, so the call is registered only once however many times the suite sets up. SetUp installs a fresh MeshTestDevice after the base setup, so each test starts with an empty log. TearDown destroys every game object, then every Mesh and every Material, because the scripts create meshes and material copies that would outlive the scene. It then runs the base teardown and destroys the device last. Destroying meshes while the device still exists is probably needed if they release device buffers. The suite is hooked up with VELTO_MANAGED_TEST_F under the name MeshTests.

The managed tests should pin down these cases: a renderer with a filter and a mesh reports a DrawVBO for subset 0, one without a mesh reports "nothing drawn", and a renderer that gets no test device fails with the explicit message. Separately, the fixture's cleanup should leave no Mesh or Material objects for the animation suite that follows.